If a title's details view is closed before the delayed grey-out has appeared, the grey-out still shows up afterwards and stays stuck over the screen, and the details view can still start playing. Closing details early should leave the screen clear, with no grey-out and nothing playing.

Opening details via displayDetailsViewForTitle probably schedules the grey-out on the main queue, due kGrayoutAfterSlideSeconds after the slide. hideDetailsView seems to tear down the view and grey-out state but not that pending work. So when the timer fires later, it shows grayOutView again, and nothing is left to hide it. The details view may also get its "watched" or playback trigger from the same delayed path. The fix belongs in the controller: when details are hidden, the pending grey-out must be cancelled or made to do nothing. That is better than adding checks in the main view, which cannot tell a stale request from a live one. I still need to check whether reopening another title right away behaves well. A request left from the first title must not affect the second one's timing, and hideAndShowAnotherTitle should still pass.

The test opens details while logged in and advances time by half the delay, then hides. It checks that the grey-out is hidden both at once and after advancing a full delay. It also checks that isGrayoutInactive stays false. The details view is held through a QPointer, so if it has been destroyed, or it still exists with watched at zero, either way nothing played.